Today the scaling that maps a brine phase to pure water for enthalpy and heat capacity exists only inside the thermal-properties routine. It is the scaled temperature T*_h = m1 + m2·T at a given pressure and composition. Callers that need the offset and slope alone, for example to work with saturated-water states or to invert enthalpy, cannot get them without duplicating the pressure and composition fits. I want that scaling available on its own, with the thermal results unchanged.

Right now mixtureThermalProperties builds the five pressure fits m11, m12, m21, m22, m23 inline. It combines them through compositionOffset and compositionSlope into m1 and m2. It then forms scaledT = m1 + m2·T and looks up pure water there. m2 is also kept as dT*_h/dT for the heat capacity. None of that depends on temperature, but it is locked inside a function that always does a water lookup too. Anything else that wants T*_h, such as code pairing the scaling with the new saturated liquid and vapor states of water, would have to copy the coefficients. Copies of empirical fits drift apart.

I'll pull the pressure and composition part into its own public function that returns a small struct, the offset in °C and the slope. mixtureThermalProperties will call it and keep the rest of its logic: the water lookup at scaledT, the vapor-side test against the critical temperature and density, and the use of m2. A struct rather than two separate functions keeps the offset and slope from one shared evaluation of the fits. It also documents that they belong together. The header comment should note that for pure water the offset is 0 and the slope 1 up to round-off, since the fits are built that way.

Other callers of the inline logic probably don't exist, but I'll check. The arithmetic is reordered only by the call boundary, so results should match bit for bit. A test should confirm that mixtureThermalProperties returns the same values at a spread of T, P and x. It should check offset ≈ 0 and slope ≈ 1 at x = 0 across pressures. It should also check that scaledT equals offsetC + slope·T.